The message dialog layer describes everything with loose numbers and characters. Button sets are letter strings such as "YN", kinds are single letters, answers are small integers, and a message without an icon shows up as a zero that tests have to cast to compare. Nothing stops a kind from being passed where an answer belongs, or a misspelt letter string from being accepted. Kinds, button sets and answers should each be a distinct, named type. The play list tests should then queue answers and check a message's buttons and kind in those terms, including that a plain message is plainly recognisable.

Today a recorded platform::Message carries `buttons` as a QList<int> of Modal* identifiers, `icon` as a char taken from the Kind* letters, and an int `defaultButton`. The play list tests follow that shape throughout. They feed the test environment's `answers` queue with platform::ModalYes and ModalNo, build repeated answers with QList<int>(questions, ModalYes), and compare `question.buttons` against a hand-built {ModalYes, ModalNo} list. They check `icon` against KindWarning or KindError. For a message with no icon, verifyPlayList's success message, they compare int(icon) to 0, which says nothing about intent and only works because of how "no icon" happens to be stored.

The cause is that the platform header models three separate ideas with primitive types. An int can hold either a button or a dialog result. A char can hold any letter. A button set is just a string, so "NCOY" is as valid as "YN". I am replacing these with three enum classes in the header: MessageKind (Plain, Information, Warning, Question, Error), Buttons (Ok, OkCancel, YesNo, YesNoCancel) and Answer, whose Yes, No, Ok and Cancel keep their old numbers. The Message struct then records `kind` instead of `icon`, a Buttons value, and an Answer default.

Once the header changes, this test file stops compiling, so it has to follow. Every place that queues answers takes Answer::Yes or Answer::No. That includes the parameterised reorder test, which queues `questions` copies of Answer::Yes, and the conditional Yes before AdvToolButton5. The delete-item question now compares `buttons` to Buttons::YesNo as a single value rather than a list. That is cleaner, because what matters is that a Yes/No pair was offered, and the order of the buttons is now the header's concern through answersOf. The kind checks move to MessageKind::Warning for deleting an item and MessageKind::Error for files that cannot be found. The plain success message is checked against MessageKind::Plain, which states the expectation directly instead of leaning on zero.

I keep the ModalOk, ModalCancel, ModalYes and ModalNo integers, defined from the Answer values. Modal screens still end through QDialog::done with an int, and those screens should not be dragged into this change. Only message-box answers become typed. One thing still needs a look: the test environment's `answers` container must become a list of Answer for these appends and the QList<Answer> concatenation to compile. The setup screen tests, which fetch an Answer through QFETCH, probably need the enum declared as a metatype. It is also worth checking how QCOMPARE prints enum classes on failure, so that mismatches stay readable.

Behaviour in the play list itself should not move. The number of questions asked, the titles and the content strings, the alert counts (Verify's own alert plus one for the error kind), the reserved bytes staying with their slots, and the rows left selected are all untouched here and should keep passing as they are.

What the tests must pin down is that the typed API reports the same facts as before. Deleting an item asks a Yes/No question of the Warning kind, and No leaves the lesson unchanged. Missing files produce an Error-kind message. A clean verification produces a Plain message with no extra alert. Queued Yes answers still drive every confirmation through, so the single-item delete and the reorder sequences end with the same grid contents as before.